Restoring a picture saved from the screen earlier marks its whole rectangle as changed, even when most of its pixels are still on screen. The compositor then presents far more than actually changed. Drawing such a picture back should write and mark only the pixels that differ. The search for where two runs of bytes differ is tied to the presented-copy code, so it cannot serve drawing as well. It should become a shared pixel helper, and the presented-copy tests should cover only the copy and the compositor.

Today the presented-copy header and source hold `DifferingBytes` and its `ByteSpan` result. It finds the first and last differing byte by comparing 32-byte blocks from each end and then narrowing to single bytes. It returns nothing when `count` is 0 or the runs match. This test file checks it with a parameterised suite: empty and equal runs, runs shorter and longer than a block, and differences right at the block edges (31/32, 63/64, first and last byte).

A new draw-of-a-saved-picture path needs the same per-row search, so the function belongs with the pixel helpers. The presented-copy source probably reaches it through "graphics/pixel_ops.h" from now on. I am not making drawing call into the presented-copy unit, because that would couple the two in the wrong direction. The declaration comes out of the presented-copy header, the definition out of its source, and the tests out of this file. The file's header comment then describes only the copy and the compositor. I still need to check whether includes that only those tests used, such as `<algorithm>` for `min_element`, can go too.

The block-edge cases must not be lost. Wherever the search ends up, its tests need the same set: zero length, equal runs of several sizes, a single changed byte at positions 0, 31, 32 and the last byte, and changes straddling block boundaries. Those are where the block-then-byte narrowing could go off by one. The remaining tests here, starting with "unknown until taken, then only what changed", stay as they are.